A backup should hold the device's whole flash part, not just the kind's usual size. Today it reads a fixed length, so a 256 KB or 1 MB part is saved only in part. That leaves restores unsafe on larger parts. The backup needs to learn the part's real size, save every byte of it, and say in its sidecar how big the part is and how that was found out. The tests also need to prove that each byte is read twice and compared, at the start, middle and end, in both reads, and that a bad read saves nothing.

Right now `ReadTwice` reads exactly `flash.size()` bytes from address 0, twice, and compares them. So the length is whatever the caller sized the buffer to. The backup code is being changed to learn the part's size first: from identification where the part names itself, from where reads wrap where it does not, from the full address space, or from the kind alone for internal ROM. It then reads on from what the probe already holds. This file has to pin that behaviour down. Its current proofs are thin. `TheNvramCopyMustEqualTheBackup` spoils one byte at offset 9, and `ProvenReads` counts requests for a 64 KB part.

The first thing I want is a table of parts, at least one row for each way a size can be learnt. It covers block parts named at 64 KB, wrapping at 64 KB and 256 KB, named by a JEDEC reply, and filling the 16 MB space. It also covers serial parts named or wrapping, an AMIC part, a 1 MB NVRAM part, and internal ROM sized by its kind. For each row I check that the file equals the emulated flash and that `part.bytes` and `part.source` are right, both on the result and in the parsed sidecar. The sidecar's length and sha256 must cover the whole part, and no write request may go out. The internal ROM device needs `"needsRomSwitch": false` spliced in before its closing brace. `OlderPathFixture` probably cannot be moved, so each run keeps it behind a `unique_ptr`.

The harder part is proving both reads cover every byte. I could fault a fixed request number, but that ties the test to chunk sizes and probe order. Instead I take one clean run and use its command log to find which request carries a given byte. I also record how many reads of that command happened before the backup (`readsBefore`). The first pass is counted forward from there. The second pass is found by counting backward from the last read until the part's size is covered. Counting forward assumes the first pass starts at address 0 with no probe reads mixed in. I am not fully sure that holds when the size is learnt by wrapping. The check on the failure message, "two reads differ at" plus the exact `HexAddress` of the position, will show it if the location is wrong. I also assert that the returned file path is empty and that the backup folder is missing or empty.

Spoiling the first, middle and last byte, in either pass, across block and serial parts, named or wrapping, catches off-by-one errors at both ends. It also catches a second read that starts at the wrong place. The last byte matters most for wrapping parts, where the first read is partly made of probe data.

The NVRAM settings test becomes a parameterised test over offsets 0, 9, 2048 and 4095, spanning the first 4 KB. I assert that no `ReadFlash` happened before the update, so occurrence 1 really is the settings read. The KXT861 path also needs coverage: the image is built over one more read made after the backup. I find that base by logging a clean erase run and taking the last 64 KB of `ReadFlashBlock` before the first `WriteFlashBlock`. Then I spoil offsets 0, 0x8000 and 0xFFFF. The update must fail with "read differently from the read before it", make no flash changes, and leave the flash as it was.

I also need a small fix to the `ProvenReads` comment: the backup there is 64 KB because WINBOND names it, and its base bytes are now checked elsewhere. The new tests need `HexText.h`, `CommandLog.h`, `<memory>` and `<tuple>`.